When the QUIK answer file starts with a UTF-8 byte order mark, the first answer in it is not recognised. A refused entry then leaves a position in the book that QUIK never opened. The book should follow that refusal like any other answer.

The reader keeps a ReadOffset and a ReadIdentity so it reads only new text from the same file. A file that begins with the UTF-8 byte order mark probably puts those three bytes in front of the first key. That first line then has no TRANS_ID the parser can match, and its STATUS=4 refusal is dropped. The test quikRefusals_correctTheBook_exactExitClosesTheSum covers that refusal: after the first FilledOrders alert, Positions() is 10 and should fall to 0. I plan to skip a leading mark only at the very start of the file. Trimming every line would be wrong, because a mark can appear only at offset zero, and the offset arithmetic must still count its bytes. I also add a Utf8Told flag so the journal says once that the file is read as UTF-8, rather than on every tick. It probably needs resetting when ReadIdentity changes.

For the test, I change the first answer in that case to begin with \xEF\xBB\xBF and keep the rest as it is. That pins down three things: the refusal of trans 0 still brings Positions() back to 0, later answers without a mark still parse, and a mark on the first answer does not disturb the exact-exit and refused-exit steps that follow. I still need to check how the reader handles an offset that lands inside the mark, such as a file that holds only the mark so far.